A build writes only one chart per track. Its title defaults to the MIDI file's name, and it has no artist unless one is typed. Players expect a set of charts at several difficulties from one song, all using the same keysounds, BGM and preview. The wanted build writes that set into the folder, easiest first, and reports each chart's level and note figures. Title and artist should default to what the song itself says. A rebuild with fewer difficulties should remove the charts it no longer makes. Replacing charts that came from another song or track should still need confirmation.

Today `runBuild` produces one chart, named by `convertedChartFileName`, and fills its header in `completeChart`. The title falls back to the MIDI stem and the artist to nothing. The manifest keeps one `BuildRecord` per chart. `otherSongsRecord` looks up that single name and compares song and track. `commitBuild` takes one record and drops the earlier record with the same chart name. It moves the files, then the manifest, then the chart. Last, it deletes the earlier record's files unless they are kept or `usedByAnotherChart` says another chart needs them. All of this assumes a chart and its build are the same thing.

With a set, several charts share one stem and one set of sound files. I turn the converted chart into the set with the chart-set builder, using the request's new chart options. I write each chart into the staging folder and clear it once it is written, so the outcome does not hold them all in memory. I make one record per chart. Each record copies the shared record and adds its own chart name plus "difficulty" and "lanes" settings. The manifest then still answers "which build made this file" per chart. I keep one record per chart rather than one record for the whole set, because the rest of the manifest code is keyed by chart name.

The replace check has to look across the set. Any manifest record whose chart belongs to this set's name, but came from another song or track, counts as a conflict. The error then names that record's chart, not the first name of the new set. In `commitBuild`, "earlier" becomes a list of names. For each record that is rebuilt or belongs to the set, it collects the chart itself as well as its files. That is what lets a rebuild with fewer difficulties delete the dropped chart. Those records all leave the manifest, and the new ones are appended. The check for shared use can no longer be `usedByAnotherChart(chartName, ...)`, since the new records share their files on purpose. Instead I ask whether any record in the final manifest names the file as its chart or among its files. Kept names still win first. Non-regular files and the source MIDI are still left alone.

Commit order stays files, then manifest, then charts. I read the chart names back from the tail of `manifest.builds`, because the records themselves have been moved into it. The check against overwriting the source MIDI now covers every arriving chart name as well as the shared files.

Elsewhere, `completeChart` takes title and artist from shared helpers, so the GUI can prefill the same defaults the build would use. `BuildOutcome` gains the per-chart list, and `conversion.chartPath` stays the set's first chart so older callers keep working. The CLI and window report per chart. The window's replace question names the set by its stem. A manifest left by a single-chart build probably still matches the set predicate, which is worth confirming.

Tests should check several things. A rebuild with fewer difficulties removes the dropped chart but keeps the shared keysounds. A sibling chart built from another track blocks the build unless replace is set. The manifest holds one record per chart, each with its difficulty setting. A chart name that resolves to the source MIDI is refused before anything moves. The charts arrive after the manifest.